The core workspace pool currently depends on the factorization layer: it creates, sizes and destroys its timed Basis by calling Basis_Create, Basis_Size and Basis_Destroy directly. That ties core to factorization in the wrong direction. The pool should still hold the solver's one Basis, grow it with its other members, and destroy it last. The basis itself, though, should be created and handed over by the basis layer, which then becomes the place where callers get it.

Today the pool's basis member is filled lazily by Workspace_Basis, which calls Basis_Create(n, n, nnz) on the current back-end. Workspace_Size calls Basis_Size when the basis exists. FreePool frees the pool record and then calls Basis_Destroy last, so that a back-end failure there leaves nothing else behind. Each of these calls needs the factorization header, and that is the dependency I want out of core.

I will turn the basis into a slot. Workspace_BasisSlot returns the current Basis, or nullptr while the slot is empty, and also reports the pool's n and nnz so the basis layer can create the Basis at the right size. Workspace_FillBasisSlot stores the Basis together with a small table of two function pointers, size and destroy. The pool keeps the table pointer and uses it in Workspace_Size and FreePool. I considered having the pool call an installed create hook instead. A hand-over keeps creation, and the choice of back-end, entirely in the basis layer. The pool only needs the two operations it actually performs.

Filling a slot that is already full, passing a null basis, or passing a table with a missing operation gets reported as "invalid basis slot". FreePool must skip destroy when the slot is still empty. It also has to copy the operations pointer before freeing the record. Callers that used Workspace_Basis will now include factorization/WorkspaceBasis.hpp. Tests should pin down the error on a double fill or incomplete operations, that sizing reaches the basis through the table with the pool's largest n and nnz, and that destroy runs exactly once, last, when the pool is freed.